The resize member, which scales the current image into a caller-supplied array, cannot be run from vtx.exe today. The COM path turns in/out image arguments away. The call should work natively and through COM alike: the caller's array has the size the call names, and the resized picture becomes the session's image, so later calls and the written file see it.

The core vtx::TransformResize takes an ImageView over a host array. It writes a scaled copy into that array and leaves the session's image unchanged. The native binding layer has no adapter for it. The COM executor rejects in/out image arrays with "in/out image arguments are not supported by vtx.exe yet". For the native side, I'll build a zeroed Image of the ImageSizeArg's width × height × 4 bytes, wrap it in a view, and call the core. On a nonzero result I return it as is. Otherwise I hand the buffer to s.SetImageCopy. That matches what the COM side will do: it creates a zeroed SAFEARRAY, reads it back, and calls SetImage.

Allocating the buffer here, rather than having the core reallocate the session image, keeps the core's contract unchanged. Sizes below 2 are refused by the core, so SetImageCopy only runs on success. Tests should check that the result image has the named size and that the three Type behaviours hold: nearest, linear, and fit centred on Color. They should also check that a failed call leaves the image untouched.